The "Genel" menu has no way to record subscriber movements or to see a report of them. Operators who may view subscribers (the ABONEGORME permission) need a "Abone Hareket Kayıt" entry and a "Abone Hareket Raporu" entry, so that subscriber activity can be entered and reviewed alongside the subscriber records and list.

Today menuTanimi builds the "Kayt1" / "Genel" submenu with the subscriber records and subscriber list items, followed by the barrier items. MenuDurumAyarla shows or hides some items by permission. Both subscriber items depend on YetkiVarMi("ABONEGORME"), while the barrier items of the same menu stay visible. Nothing here leads to a subscriber-movement entry form or a subscriber account report. I add two entries right after "AboneListesi1": "AboneHareketKayt1" and "AboneHareketRaporu1". Each uses the same o(name, text, short caption) form as its neighbours, so they sit with the other subscriber items and come before the barrier ones.

A menu item alone does nothing useful. Each new name also needs an icon in temaAdlari and a form binding in MenuKomutlariniBagla, to TK_AboneHrkGirisF and TF_AboneHesapF. If the binding is missing, the item is dead. If the goster call is missing, the items would show for users without ABONEGORME. So I gate both on ABONEGORME, the same as the existing subscriber items. A test should check that the two items appear in that order, that they hide and show with ABONEGORME, and that choosing each one opens the right form.